The Levenberg–Marquardt fit sometimes ends "Done." well above the minimum that MINPACK's lmder reaches from the same start. On some spectra the first step is so large that it jumps into another basin, or onto a flat floor where a relaxation branch acts as a constant conductance, and the end tests pass there. Separately, a free parameter the model does not depend on at the points makes the whole fit fail with "Parameters evaluation error." in its first pass. Every step should stay where the linearised model can be trusted, so fits end at the real minimum. A parameter with no influence should keep its value while the others are fitted.

Today a damped fit normalises each free parameter by the largest diagonal of the curvature matrix seen so far, and changes lambda by factors of ten. When an accepted first trial is heavily damped, it tries further trials at a tenth of that damping. When a trial gains clearly less than predicted, it tries the nearly undamped step, and after that a second-order step along a curved valley. None of this limits how far one step moves the parameters. On the drawn spectra (512 to 1000 points, four to six parameters free, started 0.6 to 3 times off), a light starting lambda lets the first step leap away. The fit then ends "Done." at chi-square values such as 2.1e-18 where lmder gets 4.4e-47.

I could keep patching the lambda schedule with more retries or a cap on lambda's decrease. That still controls step length only indirectly, through a damping whose effect depends on the scale of the matrix. Instead I'll use Moré's trust-region form. Every trial step is bounded in parameters scaled by their largest column norms, which reuses the existing scale array with a new meaning. The bound starts from the step that the given lambda makes at the start parameters. It shrinks when a trial gains less than its linearised model predicts and grows when the model predicts well. The Levenberg parameter is then solved so that its step fits the bound. This replaces the extra trial steps with one mechanism, while the tenth-damping retries after a heavily damped first trial stay. The end tests should hold whatever the bound is, and a fit that stops elsewhere still ends "Too many iterations.".

The zero-column case comes for free if I handle it explicitly. A parameter whose derivatives are zero at every point has a zero scale, so it cannot be normalised and its curvature is zero. It should take no step and keep its value. The fit converges on the others, and because the undamped matrix is singular the errors are unknown: errors_known is 0 and err is zeroed. With lambda 0 the existing path starts every free parameter from 0, so there the unseen slope ends at 0. The session test in the other file now expects the fit to succeed, leave GLF or CHF unchanged, and still name that parameter in the result text.

lambda changes meaning too. While the fit runs, state.lambda holds the Levenberg parameter of the last step. When the Gauss–Newton step fits within the bound, that parameter is 0. I must not hand 0 back to the caller, since 0 asks for a step from zero. I'll return 1e-12, the least starting lambda.

The tests need several updates. The no-influence test becomes a success check for lambdas 0.001, 10 and 0: intercept 1.2, chi-square root sqrt(0.1/3), slope kept at 1.5 or 0. The early-failure branch of the converged-without-errors test needs a real evaluation failure instead, so one point gets an infinite x, which makes a residual not a number. The pass-limit test should compare against the exact regression, which the bounded first step reaches in one pass, and expect lambda 1e-12. The damping table should expect 1e-12 for every small start, while a start of 10 still ends at 0.001.

In the valley test, a few cases that creep along a floor falling by a millionth per pass now stop at the pass limit. They should still sit at or below the reference chi-square, so those cases get a moving flag. New tests pin the drawn spectra to lmder's chi-square within 1% plus the rounding floor, and check the unseen-parameter cases from lambda 10 and 0.001.